Reading tags is slower than it needs to be. Every attribute name is copied and lower-cased into the token before anyone asks whether it is wanted, so attributes the filter rejects (class, id and the like) still cost a copy. Most names in real pages are already lower case. Attributes should be judged where they stand in the page, and copied only when kept. Lower-casing, first-wins duplicate handling and filtering must behave exactly as they do now.

Today AddAttribute grows attributes_ when it is full and takes the next unused slot. It lower-cases the name into that slot's string with AssignLowerCase, and only then calls keepsNamed_. A rejected name has already paid for the copy, and the token may have grown a slot it never uses. The duplicate checks, both the linear scan below kFewAttributes and the seen_ set above it, compare against that copied name. I want to work on the string_view itself. If HasCapitals finds a capital letter, I lower-case into a new scratch member, lowerCaseAttribute_, and point the view at it. That is the same approach lowerCaseName_ already takes for tag names. I pass the page end to HasCapitals, probably so it can read past the name without running off the page.

The filter then runs before any slot is touched. The duplicate checks compare views, and the name is assigned into the slot only once it is known to be new. seen_ now uses emplace from the view. The scratch buffer is overwritten on the next call, but the view is consumed within this call, so that is fine. Alongside this, TellsLinks gains a cheap NameSketch table so that most unwanted names are rejected before Packed is computed. Tests should pin down several cases: a mixed-case attribute still comes out lower case, a later lower-case duplicate of it is dropped, rejected attributes leave attributeCount_ unchanged, the many-attribute path through seen_ still drops repeats, and an attribute name that ends exactly at the end of the page is handled correctly.